When a network camera stops sending frames without disconnecting, the document keeps showing the last frame's temperatures as if they were live. Readings, max-temperature queries and warning checks then keep acting on stale data. The library should let callers drop the last frame's temperatures while keeping the camera's resolution, so a stalled camera shows no temperatures until a genuinely new frame arrives.

Today the wirereel API can copy the newest received frame into the document through wirereel_capture_one_frame. It has no way to take that frame back out. Once frames stop, thermframe_get_max_temp and thermframe_get_temp_from_position keep answering from the old data. The device side, IRNetDevice, already decides from thermframe_get_max_temp whether it is waiting for frames. If the frame can be cleared, a stall detector can push the device back into that waiting state. Warning checks would then run against an empty document rather than a frozen one. I'll add wirereel_clear_frame and route it through with_stream, so the handle is validated the same way as for the other entry points. CameraStream needs a matching clear_frame. It has to empty the temperatures but leave the resolution intact. It also has to discard the pending newest frame, so that a following capture returns false and doesn't bring the same frame back. Resetting the whole document is the wrong fit, because the caller still needs the size.

The tests should pin down several things. A foreign handle is rejected. After clearing, max temp and point temp fail. A capture with no new frame also fails and restores nothing. The resolution still reports a width of 160.